When the error dialog is enlarged, the description box takes the extra height and leaves the call stack cramped. That is the wrong way round, because the stack is usually what needs reading. The call stack rows are also taller than the text needs, so fewer frames fit on screen. Clicking a cell selects only that cell, not the whole frame. The unit column does not fit its contents. The dialog should give its space to the call stack and show it compactly.

In the TErrorForm constructor, DescriptionMemo is a read-only QPlainTextEdit with no height cap. Because a plain text edit is expanding, it competes with CallStackGrid for any vertical space the layout hands out. I will cap the memo at 150 pixels, so the description stays readable and any extra height goes to the grid. Fixed stretch factors in the layout are the other option, but that needs a look at how the details area is assembled. A maximum height is local and can't be undone by the layout later. The template editor's Field Tags group has the same problem sideways, and I will give it a maximum width of 240 so the text area gets the room.

For the grid, the vertical header is hidden but it still sets the row height. I will set its default section size to the font height plus 6, so rows follow the font and don't use the style's larger default. SelectRows makes a click highlight the whole frame, both unit and routine. In ShowCallStack I will size column 0 to its contents once the rows are filled. Column 1 stretches as the last section, so routine names take the rest of the width. An empty trace gives a header-width column, which is fine. A test should check that the memo's maximum height holds, that the grid selects whole rows, and that column 0 is at least as wide as its widest unit name.